Some lines contain emoji that terminals such as tmux draw as a single glyph, while our per-code-point width count gives them a different number of columns. Examples are ZWJ families, VS15/VS16 selectors, keycaps, skin tones, flags and tag subdivision flags. A line diffed over its old contents then drifts. We need a way to recognise text whose measured width may not match what the terminal shows, so the renderer can treat it with care.

Today our width code counts wide CJK characters, combining marks and single emoji well enough, and it skips ANSI sequences. It cannot know how a terminal will cluster sequences that join or modify glyphs. For a ZWJ family, the per-code-point count comes out at six columns while tmux draws one glyph. An incremental redraw that trusts our column count then leaves the line unlike its source. Computing grapheme widths exactly would tie us to one terminal's behaviour. So I want a predicate, MayMeasureDifferently, that only flags the risky code points: U+200D, U+FE0E/U+FE0F, the keycap mark U+20E3, the skin-tone modifiers U+1F3FB–1F3FF, the regional indicators starting at U+1F1E6, and the tag characters from U+E0020. Callers can then fall back to a full redraw of those lines.

The test should pin the boundaries exactly. The neighbours U+200C, U+20E2, U+FE0D, U+1F3FA, U+1F1E5 and U+E001F must not trigger. Plain, wide, combining and styled text must stay false. A UTF-8 sequence truncated at the end of the string must not be misread or crash the decoder. The end-to-end test of a joined-emoji line streamed at two widths probably depends on this predicate, so the renderer's use of it still needs a look.